Opening a project checks the file by path several times (once for the older format, once for a section header, and in the editor once more for its size) and then reads it again to load it. The file can change in between. Both the editor and the command line should judge and load the same bytes, read once.

Today IsOldProjectFormat and HasProjectHeader each open the file by path and scan it. HasProjectHeader gives nullopt when the file cannot be opened. The editor's Open also calls std::filesystem::file_size to tell an empty file from one with content. Then OpenFile loads the file through ProfileFile::Load. So the verdict and the loaded project come from separate reads. I'll add KindOfProjectText, which takes a string_view and returns Project, OlderFormat or NotAProject. The callers read the file once with ProfileFile::ReadBytes, classify the text, and pass the same text to a new DuvraFile::OpenText. OpenFile then becomes a thin wrapper around it.

I'll keep the scanners incremental behind a Feed interface, so the path-based test declared below can still stop early on a big map. The old callers tested the older format first, so KindOfProjectText probably should too. Empty text is NotAProject. The editor still accepts it as an empty project, but the command line refuses it. The editor turns a read exception into an opening error. Tests should cover a byte order mark, comments and blank lines before the header, "{" on the first line, a "[" with no "]" on its line, and empty input.